When a getUpdates reply from Telegram cannot be read, the error text can quote the value that failed, such as a string where a boolean or a number belongs. The peer may echo the bot token in any value, and these error texts get logged and passed on, so the token can leak through them. The reader should accept the texts the caller wants kept out of every error message and make sure no read error ever shows them, even when a long value is cut short. Reading and reporting should otherwise work as before.

Today each record spec in this reader, for TgUser, TgChat, TgMessage, TgUpdate and the envelope, pairs a `Field` array of names and required flags with one lambda that maps a field index to a `Target` through a switch. The order of the names and the order of the cases must match by hand, and the last field hides behind `default`. `read_get_updates` calls `support::json::read(body, into(reading, kEnvelope))`. Nothing in that path knows about the token, so a scalar's `describe()` quotes whatever text the peer sent.

The shared JSON support is being reworked at the same time, and this file has to follow it. `read` now takes a span of secret texts in place of the depth argument; the nesting limit moves to a constant in the bounded JSON header. `Scalar` becomes a plain struct that carries those secrets, and `describe()` hides them before it cuts a long string. `Field` is now templated on the record and holds its own accessor. `member<&T::x>` covers a plain member, and `member<&T::x, spec>` covers a nested record. `RecordFrame` also leaves the `detail` namespace. So my work is to give `read_get_updates` a span of hidden texts, pass it straight to `read`, and rewrite the four record specs and the envelope in the new field form.

I could also scrub the finished error message in the caller by searching for the token and replacing it. That fails once `describe()` has cut a long string partway through the token, because the leftover prefix would no longer match the search and would still leak part of the token. Hiding has to happen where the quote is built, before the cut, and the shared header now does exactly that. I only need to pass the secrets along. For the fields, having each name sit next to its own accessor removes the index pairing entirely. The envelope's "result" field cannot be expressed with `member`, because it must hand out `Target(&reading, kResultType)` so that each update is read on its own. I give it a small lambda, and for consistency I use lambdas for "ok" and "description" too, since both reach into `reading.envelope` rather than a direct member of `Reading`.

`EntryFrame` peeks at the update id so that a broken entry can still report which update it was. It reads `value.kind()` and `as_integer()`, which become the plain fields `kind` and `integer`. Its strict frame changes type to `support::json::RecordFrame<TgUpdate>`. The nested specs keep their order of definition, because `kMessage` refers to `kUser` and `kChat`, and `kUpdate` refers to `kMessage`. Each field keeps the same required flag it has today, with "id", "type", "message_id", "update_id" and "ok" required.

One spot needs a closer look. When reading fails, `read_get_updates` returns `reading.envelope.broken` if it is set, ahead of the reader's own message. I should check that whatever fills `broken` builds its text from errors that already went through hiding, and does not quote a raw value on its own. Callers of `read_get_updates` also need updating to pass the token, since the new parameter has no default here. The Discord reader is moving to the same field form alongside this.

A test should feed a reply where a typed field holds the token inside a string, for example "ok" given as a string, and check that the error does not contain the token. It should also use a long string with the token placed across the cut point and check that no part of the token survives. The existing cases should still pass: a required field that is missing, a nested user or chat, and a malformed entry that still reports its `update_id`.